Two test/benchmark programs that drive LocalVCR against the deck simulator each carry an identical private copy of a do-nothing DeckPanel and the headless panel factory. Keep one shared definition so both programs, and any later ones, stay in step whenever the DeckPanel interface changes.

In this program's anonymous namespace I define NullPanel, a DeckPanel whose ShowTC, ShowStatus, showMarks, showWindow, enableLogger, setClipboard and lockCueControls overrides do nothing and whose texts() returns a private TimeTexts. Next to it sits headless(), which returns a LocalVCR::PanelFactory lambda that builds that panel. The other simulator-driven program has the very same block word for word. Adding or renaming a DeckPanel virtual would mean editing both copies, and one could easily drift from the other.

So I'm moving the class and the factory into a NullPanel.h header. Both programs include it and drop their local copies. Callers keep using the name headless() as before, so nothing else in either file changes. Because the header will be included from more than one translation unit, I need to check that headless() gets internal or inline linkage, or else two programs that ever link together will hit a duplicate symbol. A build of both programs that still runs headless is enough to confirm nothing changed.